Test sources find the runner executable, the plugin library and the fuzz seed corpus through bare compiler definitions that the build system injects into each test target. Those names are untyped, scattered across many test files, and easy to misspell or forget when a new test target is added, and the resulting compile error says little about what is missing. I want every test to get these build locations from one shared, typed place in the test support code. The tests should behave exactly as before on both POSIX and Windows.

Right now this POSIX save-target test builds its child command line in `Spawn` by putting `QUANTIFIER_RUN_PATH` at the front of the argument vector and appending `--plugin` and `QUANTIFIER_PLUGIN_PATH` at the end. Both names are preprocessor definitions that the build must supply. The same pattern repeats in the watch tests, the Win32 command-line and plugin tests, the live-scene test, the plugin loader test, the runner fixture's `Run`, the check tests and the fuzz corpus helper, which uses `QUANTIFIER_FUZZ_CORPUS`. Each of these files depends on its target's compile flags, and nothing in the source says where the names come from.

The fix is a shared header under the test support folder that exposes these locations as constants in a `build_paths` namespace: `kRunner`, `kPlugin` and `kFuzzCorpus`. Every call site includes it and reads the constants instead of the macros. The build still has to supply the real values somewhere, probably inside that one header or its generated form, but the test files stop depending on per-target definitions. I prefer this to documenting the macros or wrapping them in a fixture accessor. A namespace constant gives one obvious place to look, it can be used in free functions such as `LoadPlugin` and `RunProgram` that have no fixture, and it can be used in the fuzz header.

The type of the constants matters, because the call sites use them in several ways. In this file, `arguments.insert(arguments.end(), {"--plugin", build_paths::kPlugin})` builds an initializer list of `std::string`. A `std::string_view` would not convert implicitly there, so the constants should be `const char*` or `std::string`. The Windows tests pass them to `FsPath` and `Wide`, and then call `parent_path()` and `wstring()` on the result. `QuantifierPlugin`, `DynamicLibrary::Open` and `Options::pluginPath` take them directly. `fs::path(build_paths::kFuzzCorpus)` needs something a path can be built from. A null-terminated narrow string works for all of these. The Windows paths still go through the same `FsPath` and `Wide` conversions as before, so non-ASCII build folders are handled no differently than today.

While I'm editing this file, I'm also renaming the file-local `kScene` to `kSavedScene`. It describes the scene these save tests write out. With another support header now included, a very generic name inside the anonymous namespace is more likely to collide with or shadow something a shared header declares. I still need to check whether anything visible here already uses `kScene`. Every `WriteFile("scene.json", ...)` call in the save-target tests has to use the new name. The scene text itself does not change.

Beyond this file, each of the other test sources listed above needs the include and the switch to the constants. The fuzz seed helper is a header, so including the support header there makes it visible wherever the helper is used. That should be harmless. The build files should keep producing the values the header relies on. Once everything has moved over, the old per-target definitions can probably be dropped, but I still need to check that no other source reads them. A search for the three old macro names across the tree will confirm that.

No new test is needed, since behaviour should not change. The existing suite is the check: the save-target, watch, check, live-scene and plugin-loading tests all start the real runner or load the real plugin. They fail loudly if a constant points at the wrong file, and the fuzz corpus check fails if the folder is wrong. Building and running them on both POSIX and Windows confirms the constants resolve correctly on each platform. The build also has to succeed without the old definitions being required.